The unit catalogue test is too lenient about what the parser returns for translated unit names and symbols. It accepts any row whose English name or symbol happens to match, so the parser could return the wrong row and the test would still pass. The parser's row for a translated name or symbol should be checked against the exact row that the unit system's own lookup gives.

In unitTexts, for each translated unit the test already asks qzUnitSystem::findUnits for the translated name and requires one hit whose English name matches. It then parses the same text with qzUnitParser::units, but only checks that the English entry at first + unitIndex has the expected name, and likewise only the expected symbol for the symbol parse. Two rows that share a name or symbol would satisfy that, so a parser that picks the wrong one goes unnoticed. I want to compare indices directly. For the name, I require read.first().unitIndex to equal found.first().second, which is already known to be the unique hit.

For the symbol there is no earlier lookup, so I call findUnits on tr.symbol and take value(0).second. value(0) does not fail on an empty result; it gives a default-constructed entry, and the extra check that the English symbol at that row equals en.symbol makes such a case fail cleanly. The parser tests get the same tightening in another file: a non-empty expected message must now match the whole text, not just be contained in it.